Pressing Escape in the forecast dialog closes it but does not stop the running forecast the way "Avbryt" or closing the window does. The worker keeps going in the background. Escape, and any other reject path, should cancel the run and wait for it to end.

Today the dialog cancels the run in two places. The destructor sets job_.cancel and joins worker_. closeEvent does the same and also stops poll_. Escape does not go through closeEvent, though: QDialog handles it through reject(), which hides the dialog without a close event. So the cancel flag is never set, and the worker and the poll timer keep running until the dialog is destroyed. The fix is to override reject() so it cancels like the other paths. I don't want three copies of the cancel, join and stop sequence, so I'm pulling it into one endRun() helper. reject(), closeEvent and the destructor will all call it. Calling it twice has to be harmless: join is guarded by joinable(), and stopping an idle timer is fine. I'm also dropping the forecastShown signal, but first I'll check that nothing still connects to it.

In the cancelStopsTheRun test, the bool column becomes an int that picks the method: the Avbryt button, close(), or Escape sent with keyClick. For all three, the test should check that the held runner returns and saw cancellation, and that the dialog ends up hidden.